When an update is found but the program's own folder cannot be written, the updater still offers the update, and after the user agrees it downloads the whole package before the install fails. The user waits for nothing and is asked about an update that cannot be applied. The flow should confirm, once a release is offered and before the update dialog or any download, that the update can actually be installed. If it cannot, it should show the install error at once, even for automatic checks.

Today, once `check` reports an offered release, the flow goes straight to the update dialog, and only after a yes does it set the 300000ms update timeout and download. Any problem with installing only shows up at the install step, after the download. I want an installability check between `check` and the dialog, and the service now takes the offered update for this. The scripted fake records "installable" and fails with `installable_error` when one is set. I could leave the failure to the install step, but that wastes the download and asks the user for nothing. A check at startup would run before any update is known, so it comes after `check`.

The test's expected call logs change with it. Cases that used to stop at `check` because the dialog was declined or got no answer now end after "installable", so I add a `kUntilInstallable` prefix and build `kUntilDownload` on top of it. I also add a case where an automatic check finds an update but the folder `/opt/vandrel` is not writable. It should never reach the dialog and should go from checking straight to idle with no available state. It should show the error dialog with the same `kInstallText` used for install failures, and log the check plus a failure record carrying the installable error, unasked. The calls should end at "installable", with no download.